When the settings file exists but is empty, the program tries to load it as XML and does not get a usable tree from it. An empty file should be treated like a missing one, so the program starts with fresh settings and everything the user types in the settings window is kept.

Right now the constructor calls XmlLoadFile only when QFileInfo::exists(m_settingsFile) is true. A zero-byte file passes that check, so it goes to the XML loader, which probably fails on it or returns nothing useful. If m_settings ends up null, the fallback builds a new "params" root. What still needs a look is whether the loader leaves something half-made that skips that fallback, or whether the first save then writes over the user's entries. Either way, an empty file holds no settings to keep.

So I'm changing the condition to QFileInfo(m_settingsFile).size() > 0. A missing file also reports size zero, so one check covers both cases, and they take the same path to a new tree. I'd rather do this than teach XmlLoadFile to accept empty input, because that would change its behaviour for every caller. The existing test for settings opened by activation and by the button should start from an empty settings file and still find the typed values in both the tree and the file.